The end-to-end test that plays the first level with real keys relies on fixed sleeps. It waits after opening the menu, after the first Right press that only turns the player, and after F3 and F5 before pressing Return on the message. On a slow or loaded machine these pauses are sometimes too short, and the following key or click lands in the wrong place. The test then fails in confusing ways later on. On a fast machine the pauses waste time. The test should wait for the actual event and fail at once with a clear message when that event does not happen.

Today the test drives the game through xdotool and guesses how long each step takes. After clicking the menu title it sleeps 700ms and then clicks the entry below it. After the first Right it sleeps 500ms, on the reasoning that this press only turns the player. After F3 and F5 it sleeps a second, expecting the ready or pause message to be open by then, and then sends Return. Each of these guesses can fail. If the menu is not open yet, the second click lands in the main window below the menu bar, above the board. If the message has not taken the keyboard yet, Return goes to the main window. The assertion that eventually fails sits several steps after the real cause.

I want every pause replaced by a condition that can be observed, checked with the `WaitUntil`/`WaitFor` polling helpers the fixture already has. For the menu, I count the game's visible windows before the click and wait until the count goes up. A popup menu is a new window, so comparing against that count before the click works whatever it was, and I avoid tying the check to a particular window size. For the messages, `MessageHasKeyboard(display_)` fits better than "some window appeared". What matters is that Return reaches the message, so the message has to hold focus, not merely exist. The ready-message helper in the other test files already waits for that same condition. I wrap this in a small `WaitForMessage()` with a 5s limit so F3 and F5 read the same way.

The turn is the subtle case. Pressing Right the first time only rotates the player, so cell-drawn checks cannot see it, because the player stays in column 1. Instead I capture the 20×20 pixels of the player's cell at row 18, column 1, before the key, and wait until they differ. If I pressed Right again before the turn was processed, the next press would also count as a turn, and the column checks after it would be off by one. Storing the pixels in a `std::vector<unsigned long>` makes the comparison trivial, and it needs `<vector>` included. It also depends on the turned sprite actually looking different from the unturned one, which seems safe for a left/right facing change.

Each wait becomes an ASSERT with a message naming the step: the menu did not open, the player did not turn, no ready message after F3, no pause message after F5. A failure then points at its real cause. I leave the 300ms sleep before ctrl+q alone. That part of the test deliberately presses the shortcut right after a message closes, so the short delay is part of what it exercises, not a guess about how slow the game is.

The timeouts are 5s for the menu and the messages and 3s for the turn. They are generous on a slow CI machine, and on a fast one the waits end as soon as the condition holds.